Today a block can only be read strictly, and the strict read refuses anything odd. Users need to see a block the way the library's own readers decode it: what those readers accept despite irregularities, what they pass over, and where they stop. That view is what explains real-world buffers.

This internal header already declares read_block_strict. It hands back a set, block info and a single fault, and it stops at the first thing strict validation refuses. The public layer needs a decodeBlock that mirrors MRQkvs_ReadFromMemory and CTkvs_ReadFile. So I'm declaring read_block_lenient beside it. It fills a DecodeResult carrying the set, the warnings in the order they were met, the ending fault, and the end offset. I'm reusing the Strict observer with a lenient flag rather than writing a second walker. That keeps the offsets and key paths identical between the two modes: refuse records a warning and carries on, and only failed or outside set the fault.

Ownership is the subtle part. The set in result->kvs must be registered whenever it is non-zero, even after a fault or an exception. decodeBlock's exception path destroys it, so the comment has to state that the caller always destroys it. Tests should cover three things. Duplicate keys or a bad trailer should give warnings but still return true. Truncated input should return false with the partial pairs kept. The same bytes should give matching fault offsets in strict and lenient reads.